Today only the convert-functions layer keeps the password out of connection failures, and only when the connection is opened through `OpenConnection`. Any other code that opens a connection with a connection string can show the password in the driver's error text. Password hiding, and the brace-quoting of connection-string values, should belong to the connection itself, so that every caller gets it without doing anything.

At present `BuildConnectionString` quotes each value with a file-local `ConnectionStringValue`. `OpenConnection` catches `RuntimeError` from the `Connection` constructor and throws it again with its description passed through `HidePassword`. `ConnectFailure` also runs `HidePassword` over a plain `std::exception`'s `what()`. `HidePassword` is declared in this header, and a parameterised suite tests it here. Because of this layout, a `Connection` made anywhere else reports the driver's raw message, password included. I want the quoting moved into a shared odbc connection-string module, so that `BuildConnectionString` calls `odbc::ConnectionStringValue`. The connection's new `Connect` step should hide the password itself, probably by reading the pwd value back out of the connection string.

Once that is in place, `OpenConnection` becomes a plain `make_unique`, and `ConnectFailure` just returns `error.what()`. I remove `HidePassword` from this header and reword both doc comments. The `HidePassword` cases still matter and should move to tests of the odbc module: a connection string echoed in capitals, a braced value with a doubled brace, blanks run together, every appearance of the password, a password made of asterisks, and an empty password. `ThePasswordNeverShowsInTheDriversReason` should keep passing through `OpenConnection`. I still need to check that `what()` on a `RuntimeError` gives the same text that `Description()` gave before.